The MD5 code carries its own private helper for reading a little-endian 32-bit word, and several other modules each keep their own copy as well. I want the MD5 transform to use the project's shared byte-order routine instead, so there is one definition. Digest output must not change.

Right now the MD5 file defines `Load32` in its anonymous namespace. It assembles four bytes with the lowest address as the least significant byte. `MD5::transform` calls it to fill the sixteen words of `x` from each 64-byte block. Most other readers I'm touching carry their own copy of the same helper under names like `LoadLE32`, `Word`, `GetU32` or `LoadU32`. The GS source file has a matching store helper, and the patch container has a 64-bit loader. I'm replacing these with `platform::LoadLE32` and friends from `platform/byte_order.h`, except that the patcher keeps `GetU32` and `PutU32` as one-line wrappers around them. That puts the byte-order rule in one place rather than keeping copies that can quietly diverge.

MD5 reads its message words little-endian. The shared loader therefore has to give exactly the value `Load32` gives, byte 0 lowest, on any host and for any block offset. `block + 4 * i` need not be aligned, so the loader must not assume alignment. I'm keeping `Rotl` local, since it isn't a byte-order concern. A test should pin the known MD5 vectors, the empty string and "abc", so a wrong load order shows up at once as a different digest.